CREATE TABLE, CREATE INDEX, DROP TABLE and DROP INDEX are dispatched only by kind today. They should be fully parsed and executed as data-definition statements, so users can create and drop tables and indexes through SQL, with options such as IF NOT EXISTS, UNIQUE, NOCASE and DESCENDING.

Today these statements are only recognised by their leading keyword. A test in the SelectParse fixture, DispatchSetsTheKindOfStatementsNotBuiltYet, pins them down this way. It checks that "CREATE TABLE t (a INTEGER)", the CREATE INDEX variants (UNIQUE, NOCASE, IF NOT EXISTS, DESCENDING) and "DROP TABLE t" / "Drop Index t.i" get skCreateTable, skCreateIndex, skDropTable or skDropIndex along with the text CREATE or DROP. I am now adding a real definition grammar to TDataQuery. It covers column and index readers, PRIMARY KEY, table options, AUTOINC, char sets and DROP INDEX's index name, with execution through a TDefinitionTarget that owns the directory and cursor.

Once these statements are built, they no longer belong in a test about kinds that are not built yet. Parsing will now demand real structure and may touch the directory, so I take those cases out and leave INSERT, UPDATE, DELETE and ALTER TABLE in place. New tests should check that the parsed fields are filled correctly and that create and drop behave as expected. That includes IF EXISTS and IF NOT EXISTS, the table-qualified index name in "t.i", and a mixed-case keyword such as "Drop Index".